The payment-order list dialog (TFormPlat) refers to its controls everywhere by their generated form names: ui->SpeedButton1 through SpeedButton6 and ui->StatusBar1. Reading the enabling logic means remembering which numbered button is Open, Delete, Filter, Close, Set filter or Export to the client-bank, and a slip silently enables or disables the wrong control. The dialog's behaviour must stay exactly as it is. What is wanted is for the code to name each of these controls by its role, so that the state logic reads as what it means and is harder to get wrong.

Right now TFormPlat reaches straight into the generated ui object for every toolbar button and for the status bar. The constructor builds the status panels as children of ui->StatusBar1 and installs the event filter and context-menu policy on it. It connects ui->SpeedButton1..6 to their handlers, with SpeedButton4 wired to QDialog::reject. PlatGreed, showGrid, EnableFilter, SpeedButton3Click and SpeedButton2Click then toggle enabled and checked states by number. The only hint of meaning is the trailing comments on the handler declarations in the header ("Open", "Del", "Filter"). So a line such as ui->SpeedButton5->setEnabled(false) tells a reader nothing without a lookup.

The cause is just that the designer names leaked into all the logic. I could rename the widgets in the .ui file, but that changes the generated member names and object names. Object names may be relied on by tests or lookups by name, and the numbered handler names echo the same scheme, so I would rather not touch the form. Instead I'll add small private const accessors in the class: openButton, deleteButton, filterButton, closeButton, setFilterButton, toBankButton, and statusBar. Each one returns the matching ui pointer. The form and the handler names stay as they are, and only the call sites read by role. This also keeps the ui dependency in one place. The header needs forward declarations of QToolButton and QStatusBar for the return types, which is enough because the .cpp already pulls in the generated ui header.

The mapping has to be exact, since mistakes here are the very thing I'm trying to prevent. SpeedButton1 is open, 2 delete, 3 filter, 4 close, 5 set-filter and 6 the client-bank export. Export is the one that showGrid enables whenever ListMode_ isn't Nothing, and it goes with chooseSaveFile_'s "Выгрузить платежки для клиент-банка". StatusBar1 becomes statusBar(). Once that holds, every substitution is mechanical: the panel parent and addWidget, the context menu lambda's mapToGlobal, the eventFilter comparison, the deleteRequested guard on deleteButton()->isEnabled(), and all the setEnabled and setChecked calls.

There is one edge case to check. Calling statusBar() inside the lambda and inside eventFilter is fine, because ui outlives both, and it is only a pointer return, so the cost is nothing. The name statusBar doesn't clash with anything on QDialog, though I should confirm that no base class in the hierarchy declares a statusBar that would be hidden or confused. The eventFilter identity comparison still works because the pointer is the same. closeButton is used only in the connect, but it belongs with the others for completeness.

The sibling dialog TFormSet gets the same treatment with currentYearBox, usnRatesBox and okButton. I'll do it in the same spirit so that the forms stay consistent, and I should check its .cpp for every remaining ui-> use.

For tests, since behaviour must not change, I want to pin down the enabled states. After PlatGreed with zero and with nonzero PlatCount, check the open, delete and set-filter buttons, and that filter is unchecked. After toggling filter down, open, delete and set-filter are disabled. Deleting the last order disables open, delete and export. Export is enabled only when the shown count is positive. A double click on the status bar triggers the clipboard copy. Tests that find the buttons by objectName ("SpeedButton6" and so on) should keep passing unchanged, which confirms the form itself was left alone.